When the program exits while an audio stream is still open, a device thread can call a callback entry point after the exit handlers have destroyed the callback pool. The callback then gets silently dropped, or touches a dead object. Entry points should always reach a valid pool for the whole life of the process, so that shutdown ordering cannot break audio callbacks.

Today each Entry<I> trampoline asks Pym::Singleton<CallbackPool>::IfAlive() for the pool and returns 0 if it is gone. DllCallbackPoolInstance() hands out the same singleton, which the exit handlers destroy. Those handlers are not ordered after stream closing, so a device thread can still be inside an entry point while the pool is torn down. The IfAlive check only narrows the window: the pool could die between the check and the Call. I'm making the pool a leaked heap object behind a function-local static pointer, so it is never destroyed. Each entry point can then call DllCallbackPoolInstance() directly, with no null path, and the Singleton include goes away.

Leaking is fine here because the pool lives for the whole process. The alternatives are only partial fixes. The app now closes streams in a scope guard before any teardown, but the pool still must not depend on that guard. Whatever the pool's callbacks point into still needs checking: this change does not keep those targets alive, which is why the stream closing matters. A test should check that an entry point still dispatches after the singleton exit handlers have run.